In the text viewer dialog, the heading and the "x" close control are built as the same kind of widget. That widget is a label that can also be clicked. So a caption that only shows text and a control that closes the dialog look the same to the code, to keyboard handling and to screen readers. The close "x" should be a real button that can be clicked and announced as one. The heading should stay a plain caption that only shows.

Right now the viewer's control table gives both kHeading and kCloseX Kind::Label, so BuildControls makes a ClickLabel for each. The constructor then looks up "LLLH" as a ClickLabel to set the heading text, and connects "Label2"'s clicked signal to QDialog::accept. The widget factory is being split: Kind::Label and Kind::Picture now build a CaptionLabel, which only shows, and a new Kind::Button builds a CaptionButton, which clicks. Once that happens, a lookup of ClickLabel here no longer matches anything, and the close "x" has no clicked signal unless it is built as a button. So I switch kCloseX to Kind::Button and leave its colours, font, border and alignment as they are; the factory passes the border flag through SetBordered. The heading stays Kind::Label and is looked up as CaptionLabel. The close control is looked up as CaptionButton, and its clicked signal is connected to accept.

I could keep one clickable label type for everything, but that is what mixes the two roles now. The contact window and the class browser make the same split, so this dialog should follow the same pattern. RequireControl probably fails loudly if the Kind and the requested type disagree, so a test should open the viewer and check three things. The heading text is set. "Label2" is a CaptionButton. Clicking it accepts the dialog.